The range-limited input stream we hand to WebKit serves byte ranges of local files, but WebKit reads it asynchronously. GIO's default handling of that moves every read onto a worker thread, and which thread that is varies from read to read. To keep the thread sanitizer quiet, every field of the stream is now loaded and stored atomically. That adds noise to a very small object, and it spreads one stream's state across threads for no benefit. We want each stream used only from the thread that reads it, with its fields accessed plainly again.

Right now RangeStream keeps an fd, a current pos and an end offset. It only overrides read_fn and close_fn. WebKit consumes the stream with the async read API, so GInputStream's default read_async ends up calling range_stream_read on one of GIO's worker threads, and successive reads can land on different threads. GLib orders them with its own locks, but our code does not state that ordering. The code handles this with the load and store helpers, which wrap __atomic_load_n and __atomic_store_n. close_fd also uses an atomic exchange on fd. The comment at the top of the struct gives the reason: so the thread sanitizer can see the ordering. Every access in init, read and range_stream_new goes through these helpers.

The cause is cross-thread use that we never needed. One read is a single pread of at most the caller's buffer from a local file. It is short and does not depend on the network, so handing it to a worker thread gains almost nothing. Atomics are a patch over the symptom. The better fix is to keep the stream from crossing threads at all.

So I will override read_async and read_finish. read_async creates a GTask on the stream with the given cancellable, callback and user_data. It calls range_stream_read synchronously and passes the result to g_task_return_int, or passes the error to g_task_return_error. Then it drops its reference. read_finish uses g_task_propagate_int. GTask still calls the callback in the next main-context iteration, not from inside read_async, so callers keep normal async semantics. The priority argument is not needed. Once that is in place, load, store and the atomic exchange can go, and the fields become plain reads and writes. close_fd becomes a check for fd >= 0, a close, and then fd set to -1. The alternative is to keep the default async path and guard the fields with a mutex. That is heavier than atomics and still sends the stream around the thread pool. I'm also not adding any thread-pool offload of my own.

Edge cases stay the same in behaviour. Cancellation is checked at the top of range_stream_read, and its error now reaches the async caller through the task. EINTR still loops. A pread that returns 0 still clamps end to pos, so a truncated file ends the reply early. Errors set from errno still flow through the GError. One thing to watch: if range_stream_read returns a negative count without setting the error, g_task_return_error would receive a null pointer. The current error paths appear to always set it, but that is worth checking. The task also holds its own reference to the stream and to the cancellable.

Nothing outside this file should need a change, because range_stream_new keeps its signature. Probably worth checking that the WebKit glue does not call read_async from a thread other than the main one. The new comment states the main-thread assumption, and the design depends on it.

A test should open a range of a temporary file and read it with g_input_stream_read_async in small chunks until it gets 0. It should check that the bytes match exactly and that the callback runs on the calling thread. It should also cover a file truncated after the stream is created, where a short read is expected, and a pre-cancelled cancellable, which should give G_IO_ERROR_CANCELLED from read_finish. Running the test under the thread sanitizer with no suppressions would show that the atomics are no longer needed.